Clicking "Start Capturing" while a capture overlay is already up starts a second run. This happens with the second half of a double click or when the main window is brought back over the overlay. The new overlay grabs a picture of the first one. Each click should lead to one run. An overlay that fails to come up must not leave the main window hidden or block the next run.

Right now PushButton1_Click always goes through the Trap steps. It checks the folder, builds a new Form2, shows it, then at step 110 gives it the focus. Nothing checks whether an overlay already exists. The load yields to the event loop at line 114 before the grab, so the bounce of a double click can re-enter the handler from inside that yield. The new run then grabs a screen with the first overlay on it. The fix is to look for a live overlay at the top of the handler and bring that one forward instead. Form2 will need a static lookup for that. It must also count an overlay hidden inside a running handler, or the bounce during the load would slip past. A hidden overlay with no handler running is left over from a failed unload, and it should not count.

I also want the opening press time passed to the overlay so the overlay can ignore a double click's second press. If Show leaves the overlay invisible, I unload it. If there is no overlay or it ends up unloaded, I show the main window again right away. Tests should cover the bounce during the load, a click after returning to the main window, and a leftover overlay.